TMDB writes null for fields it does not know, such as profile_path, character or name, and can even put a null inside the cast array or send a null crew. Such replies must not cost the rest of a movie's cast. Every real member should still come through, with any null field treated as if it were absent.

I need to look at how getCasts reads the credits reply now. I suspect a null in a field, a null array entry or a null crew makes the reader drop the member or the whole reply instead of treating it as missing. The rule I want is simple. A null field reads as empty, so a null name becomes "" and a null profile_path gives the bare image base with w220_and_h330_face and no path. A null entry in cast is skipped. A null crew counts as no crew. I prefer making this the reader's general treatment of null over special-casing each field, because TMDB can null almost anything.

The test should serve one reply that mixes all of these. It should pin that exactly two members come out, in order. It should check that the first keeps its name "A" and gets the bare icon. It should check that the second keeps id "2", gets an empty name and a full icon built from "/b.jpg". The existing odd-reply test must still give no cast.